The frame type, the frame size and the frame-layout constants now live in the protocol layer, no longer in the core codec. The dispatcher tests still include the old core codec header and spell the frame as core::GameFrame and its size as core::kFrameSize, so they no longer match where these definitions live. Update the tests so they use the protocol names and the current core header. The test behaviour must not change.

Today the dispatcher test file includes core/codec.h and names the frame type and size through the core namespace. It uses them in three places: the Dispatch helper, which appends a frame to RecvRing, runs core::ReadMsg and hands CurMsg to dispatch::DispatchServerMsg; the PluginFrame builder for kind-45 frames; and the hold-back test, which checks that both hold-back frames compare equal to an empty frame. Frames are moving to the protocol namespace, and the core codec header is giving way to core/messages.h. I am probably not the only one editing here, because the chat, scheduler and fuzz tests are being moved the same way.

Only the namespace and the include change. I keep calling core::ReadMsg because it still sits in core. I considered putting a using-declaration in this file, as one chat test header does. I chose to spell out protocol:: instead, since there are only a few uses and the explicit prefix makes the move obvious. I still need to check whether FrameBuilder's return type converts cleanly to protocol::GameFrame. I also need to check that core/messages.h pulls in the protocol frame definitions, or whether this file needs its own protocol include. No new tests are needed. The existing ones should pass unchanged, which shows the move did not change the behaviour these tests check.